The lower page of the converter window is only half wired. The output preview does not mark anything: columns that the filters will drop are not flagged, and sample names are not tinted in their replicate group's colour. The filter panel, the sample-name and column-header trimming buttons and the Export button do nothing beyond the threshold checkboxes. The user needs to see what an export will contain before running it. Then the user needs to be able to export to CSV or Excel from that page.

Right now connect_handlers wires only the three filter checkboxes (use_threshold, use_ReplThresh, merge_homologous) to filter_box_clicked. The preview table is plain, and nothing reacts to trimming, the replicate-group field or Export. I am adding a set_up_preview step, run in the constructor before connect_handlers, that installs painting hooks on the headers and cells. The header hook takes its fill from header_fill, an optional colour per column. The cell hook counts painted cells through cell_painted so the status line can report painting progress. That report is throttled with a paint_report_ timer beside fields holding position, maximum and status text, and on_idle resets paint_position_. Hover over the viewport and both headers goes through the event filter to preview_hover. The filter returns false so the table keeps its own handling.

The lower-page handlers go into a connect_lower_page that replaces the checkbox loop. On replicate_ident_select, mouse-up has to run after the field finishes its own selection, so it is deferred with a zero-delay timer. Export splits into a CSV branch and an Excel branch. The Excel branch remembers a proposed name in excel_proposed_name_. The save dialog now remembers the last name per title, so CSV and Excel names don't overwrite each other. FakeDialogs moves to a shared header and scripts save_paths, so tests can pin which names are proposed and what happens on cancel. The screenshot tool should capture the red doomed headers and the group-coloured sample names.